The glTF export walks the whole recording once per node to pick that node's animation keys, and compares whole index lists to decide which nodes can share key times. Long takes should be read once for every node, with exactly the same keys per node as today.

Right now SelectKeySamples takes one node and returns the sample indices that key it. A key needs a usable pose and a finite, non-negative key time after that node's previous key. PlanTracks calls it for every node and compares the resulting vectors to share time accessors, so the recording is traversed once per node. I plan to replace it with a function that makes one pass and returns one bitmask per sample, one bit per node, with a separate previous time for each node. A uint8_t is enough if a static_assert holds the node count to 8. Accessor sharing can then come from OR-ing per-node disagreement bits instead of comparing vectors.

The existing key-selection test has to move to the new call. I'll run it with three nodes and read bit 0 for the hand pose the cases set, expecting the same key lists as before. It should also assert that the other nodes, whose all-zero poses fail the unit-rotation check, never get a bit. That shows one node's bad samples don't leak into another's mask.